The test fixture builds its own preset-dump and edit-buffer-dump byte sequences by hand, repeating the message layout the module already encodes. If that layout changes, the fixture quietly drifts from what the synth actually sends. Tests should build these messages from the one shared definition.

In the fixture, presetDump and editDump each write out the whole frame by hand: the header, the command bytes, 210 zero bytes, 01, the image, 00, F7. The module builds the same frame in its own PresetDumpMessage and EditDumpMessage, so the layout lives in two places. I'm pulling the module's two builders onto one shared helper, so the fixture should stop copying the layout too. I'll have presetDump hand off to SimSynth::presetDump. editDump will start from SimSynth::editBufferDump and still overwrite byte 3, so callers can pass a different command byte.

This only holds if SimSynth's builders produce the same bytes as the literals did: ten zeros plus ZERO_PAD, which should total 210. I'll need to check that. The module's builders now include the header themselves, so the dump-request test clears QHEAD to avoid sending it twice. Existing byte-for-byte tests should still pass, with only that QHEAD line added. That is the check that the refactor keeps the output identical.